The debug log writes every message in full on one line. Those lines carry request values and stored rows, so a single request can push megabytes into the log file and multiply whatever it sends. Each line should be capped at a fixed byte length, never split a UTF-8 character, and show clearly that it was cut and how long the full message was.

Today `WriteDebugLog` formats the time stamp into `line`, appends the whole message, adds CR LF and writes the line in a single write to a file opened with `O_APPEND`. Nothing bounds the message, so the line is as long as whatever the caller hands over. I want a helper, `AppendCutToLine`, that appends the message whole when the stamp, message and CR LF fit within `kDebugLogLineLimit`. Otherwise it keeps as much of the message as fits and then a marker: `kDebugLogCutMark`, the message's full size in bytes, and "]". Both constants go in the header, and the header comment documents the behaviour. Because the marker's length depends on the digit count, I build it first and subtract its length from the room. I clamp with `std::min` so an oversized stamp plus marker cannot underflow the unsigned arithmetic. That needs `<algorithm>`.

To avoid half a character, I step `keep` back while `message[keep]` is a continuation byte (top bits 10). In the cut branch the room is always smaller than the message, so that index is in range. A cut line therefore lands at the limit or a byte or so under it. A test should pin several cases. A 6 MiB message gives a line of exactly the limit, ending in the marker with 6291456. Two-byte umlauts give a line at the limit or one under it, with the last "ä" intact. Short lines are unchanged, and a message that fits exactly is written whole.